Files handed to drag and drop are written into a per-user temp folder, but nothing confirms that folder really belongs to us. In a shared temp location another account could create the name first. Drag export should only write when the folder is private, and otherwise write nothing.

Today getDragTempFolder() hands back a folder, and whatever code writes drag files simply trusts it. If that name was pre-created by someone else, or is a link pointing elsewhere, we would write into it. I want a strict check: the path must be a real directory, not followed through a link (hence lstat, not stat), owned by getuid(), with every group and other permission bit cleared. An empty File, a failed lstat or a missing path all count as not private. I am adding a separate checked getter that returns an empty File on failure instead of changing getDragTempFolder() itself. That keeps the plain path available and makes the refusal explicit.

The drag callers probably need to move to the checked getter and bail out on an empty File rather than writing. Those call sites still need a look. Tests should pin down four cases: a 0700 directory we own passes; the same directory with any group or other bit set fails; a symlink to a private directory fails; an empty or nonexistent path fails.